Every parsed file currently keeps a separate list of relocation pieces for each section header, even for sections that have no relocations at all. Files with many sections therefore pay for many small allocations and scattered memory during parsing. I want all relocation pieces of a file stored compactly, with each section still able to read just its own relocations. Readers and the distinct-piece logic must give the same results as before, and a malformed relocation section (such as a bad sh_info) must still be rejected with the same error.

Right now `file.relocations` is a vector of vectors indexed by section. `Section::relocation_reader` takes the inner vector at `index_`, returns a null reader when it is empty, and otherwise wraps it in a `std::span` for `RelocationStream`. `distinct_pieces` runs two nested loops over the same structure. For each piece it computes the byte offset within `file.data`. A CREL piece becomes a range with alignment 0 covering its whole length. Any other format is cut down to whole records of `record_size` and given the alignment `begin % size`, and it is skipped when no whole record fits. The cost is one heap-allocated inner vector per section header, and most of those are empty.

My plan is to keep one flat vector of pieces per file, grouped by target section, plus a lookup that returns a `std::span<const RelocationPiece>` for a given section index. I could instead keep the nested layout and trim it, or use a sparse map. The stream already takes a span, though, so a contiguous slice per section fits it directly and nothing downstream has to copy. `distinct_pieces` becomes a single loop and can reserve `ranges` up front using the piece count. That count is an upper bound, since undersized non-CREL pieces still produce no range. The empty-span check in the reader has to stay so that sections without relocations still get a null reader.

The parser is the main piece outside this file that has to change. It must collect pieces per target and lay them out contiguously, and that will probably change the order in which relocation headers are walked and validated. A test should pin down that a broken `sh_info` on a relocation section is still reported as "Unsupported ELF sh_info for relocation section", including when that broken section is the last one checked.